The sources are formatted inconsistently: access specifiers sit flush left, trailing comments on neighbouring constants don't line up, and long lines and one-line bodies vary from file to file. We want one uniform style applied everywhere so diffs stay small and reviews focus on behaviour.

This header declares CompileError with public: and private: at column zero. The error-number constants kTimeoutError, kUnknownNameError and kBadParamCountError carry trailing comments that are not aligned. Nothing here is wrong at run time. The problem is that the layout does not match the style the project is settling on. The other files show that style: access specifiers indented two spaces inside a class, long signatures and calls wrapped, out-of-class one-line bodies expanded, and case labels indented. I would rather run the formatter with the agreed settings over the whole tree than hand-edit this header. Hand edits would drift again.

For this file, the result is that both specifiers move two spaces in and the comments on kTimeoutError and kUnknownNameError shift to line up with the one on kBadParamCountError. The values, the CompileError signature, line() and ScriptErrorText stay exactly as they are. Because this is a whitespace-only change, the check is that everything still compiles and a formatting check passes with no further edits. No behaviour test should change.